The redirect section of the configuration is accepted but does nothing. Its rules neither answer requests with a 302, nor rewrite URLs in place, nor rewrite the Location of a server's 301/302. Redirection rules should take effect for proxied and transparent requests.

Today this file defines a placeholder RedirectSection whose update() is empty, and its SECTIONS row creates redirect_section with no install hook. Other placeholders like LimitSection and URLBLSection work the same way. So the config loads, but nothing consults it. The real section now lives in the policy redirect header. That means I drop the local stub class, its global pointer and its empty update(). Keeping them would clash with the real type. In the row I install redirect_location through location_rewrite_install, the same way profiles and mime hook in. That is the hook response_prepare calls for 301/302 before it appends URL commands.

Request-side redirection belongs on the road. I run it after command permissions and skip requests to the web interface. For transparent requests whose host is taken only from the Host line, it also runs inside transparent_permissions. A request a rule turns into a proxy request must still be checked as transparent. Tests should pin several things. A 302 rule answers without an upstream connection. An encoded CR LF never reaches the Location. An in-place rule fetches the other URL. A server's Location is rewritten.